The print test is not reproducible across machines. Rows that give no window size print whatever size the planner picks for itself, and that size depends on the screen the test runs on. A run on another desktop or resolution therefore tests a different layout, or fails for reasons unrelated to printing. Every row should print from a window of a known size that the planner cannot change. The cases worth covering, including uneven margins, the right button and upright paper in a larger window, should stay covered.

Today the data function leaves the window column as an invalid QSize for the A4 and Letter rows, and press() only resizes the view when the size is valid. In that case it first loosens the minimum and maximum sizes, then calls resize. Every other row prints at the planner's own size. That size probably comes from fitting the planner into the screen's available area, so it varies with the machine. Even where a size is given, only resize sets it. The limits are left open, so the planner's own fitting could probably resize the window again before it prints.

I will give every row an explicit window size and apply it with setFixedSize. That pins the minimum and maximum together, so the view cannot be re-fitted behind the test's back. The per-row branch goes away, and the column's comment about "where it is not the planner's own size" no longer applies. The A4 row gets a concrete size of 808×571. I am not trying to reproduce the planner's own size through the same screen-fitting path, because that would reintroduce the dependency on the machine.

To keep the data short, I will fold the Letter row into the upright one. A single A3 portrait layout takes the uneven 5/40/15/10 millimetre margins, the right button and the 1000×700 window, still on day 10 without a banner. The test should still pin down that the window around the planner is not part of the page on upright paper, and that the page output stays the same for a fixed window size wherever the test runs.